Bringing up the second hardware thread needs a way to check interrupt delivery from inside the guest. Today it has no means to raise an arbitrary L1 interrupt line on purpose, and no means to learn how many software interrupts each thread has actually taken. We want an optional test register block in the SoC model at 0x4FF000. It should drive any line in any L1 word, visible to both CPUs' L1 blocks, and report per-thread counts of software interrupts taken, each resettable. The block must stay absent unless the board asks for it.

At present the SoC maps its fixed set of blocks, and an access to an unmapped offset reads 0 and is logged through the host unless strict is set. Nothing lets guest code force an L1 line or observe IPI delivery, so SMP bring-up code can only be tested indirectly. I'll add a small block at 0x4FF000, 0x18 bytes long, mapped only when SocConfig::test_block is true. That way the default memory map stays what the firmware expects, and the unmapped read still behaves as before. The board gets a --test-block option to turn it on.

The first three words are line sources, one per L1 word. Writing a word sets those lines, and both L1 blocks see them in their status words, so unmasking and masking at CPU 1's block (the 0x24 and 0x18 offsets) should move IP3 on thread 0's lines. Writing 0 clears the lines. Words 0x10 and 0x14 hold the counts for threads 0 and 1. The real counting belongs to the CPU model, which knows when an interrupt exception was taken with its software interrupt pending and enabled. So I expose SocHost::soft_irqs_taken(thread), give it a default of 0, and have the machine and FakeHost override it. The block does not count anything itself. It stores a baseline on each write and reports the host count minus that baseline, and the value written is ignored.

The test should pin down several things. With the default config, the address reads 0 and logs exactly one line. Bit 0 of word 0, bit 31 of word 1 and bit 5 of word 2 should each reach both L1 blocks and raise IP3 when unmasked. Clearing a line should drop it again. The counts should hold since reset, and after a write to one thread's word only that thread's count restarts, while the other thread's count is unaffected.